When many satellites are excluded, the input file summary writes line 3 of kolvane.big in its fixed three-character columns. Kolvane reads only the first 132 characters of that line, and drops a number that ends in column 132. From 34 excluded satellites on, the last ones are silently lost, or a number cut at the edge could be read as a different satellite. The line should hold as many excluded satellites as kolvane can read. When even that is not enough, for example with a long interval or cut-off, the user should be warned and told which satellites kolvane will skip.

Today `intervalLine` writes the interval, the cut-off, the station count, the precise flag, the two database flags and the excluded count in fixed columns. Each excluded satellite then follows in a column three characters wide. Nothing looks at how long the result is. The merge parses only a fixed leading part of line 3, at most 132 characters, and drops a number that ends in the last of those columns. With 33 excluded satellites the fixed line still fits. With 34 the last satellite would end in column 132, so kolvane never sees it, and the summary gives no sign of that.

I don't want to give up the fixed columns everywhere. The read-back tests expect a job written by zephnt to come back byte for byte when the summary writes it again. So I keep the column layout whenever the line is shorter than `ParsedLength`. Only when it is not do I rebuild the line from the same words, one blank apart, using `general` for the interval and cut-off. Separating the numbers by single blanks buys room for more satellites; 36 fit easily with "30 15".

One edge case needs care. If a number starts before the parsed limit but would not end before it, the merge could read its first digits as a satellite of its own, so a 12 would be read as 1. I move such a word so that it starts after the limit. The merge then reads none of it, and everything after it is plainly beyond the line's reach. With an interval and cut-off of one third, the 17-digit numbers eat the room, and satellites 60 to 68 land past the limit.

To tell the user what is lost, I add `unreadSatellites`. It runs the merge's own `rdnumb` over `parsedPart(line)`, skips the seven leading values, counts how many excluded numbers it still reads, and returns the rest in order. `satelliteList` joins them with blanks for the message. When the summary writes kolvane.big, it shows an OK box titled " WARNING: kolvane will not read every excluded satellite !!". The text names the file, says kolvane reads the first 132 characters of line 3, and lists the satellites those characters do not hold. It shows no box when nothing is lost, and the "Input File Summary" form is shown in both cases. The job also holds at most 36 excluded satellites. When default.txt or kolvane.big names more, it gets a similar warning naming the ones left out, but that check lives with the loading code. `Ids` is now used across several test files, so it probably belongs in the shared fixture rather than being declared again in each one.

The tests should fix the boundaries exactly. 33 satellites keep their columns. 34 (with PRN 7 added last) switch to single blanks, because the last one would end in column 132. 36 fit when compact. An interval of 29.999999999999996 with 30 satellites still fits compact. One third for both interval and cut-off pushes "60" past the limit and leaves 60 to 68 unread. For each case I check both the line and `unreadSatellites`. At the form level, I write default.txt with the given line 3 and exclusions, pick the ephemeris and observation files, and click the summary. Then I check that no box appears for the "30 15" case and that the exact box text appears for the one-third case. The read-back run cases gain 34, 35 and 36 satellites and the wide interval. They must round-trip byte for byte with no box, and `Interval` comes back as written.